Saving the control panel's set-up file on a failure (a full disk, say) should never leave a broken or emptied file behind: either the new file lands whole or the previous one stays as it was. Every save path in the program should follow that same rule instead of each hand-rolling its own write-and-commit. When the save happens as the panel closes, a failure should only go to the log, saying the earlier file is kept, and never raise a box that can hold the process open. When the operator saves after changing GPI settings, the failure should still be shown at once.

Today SaveSetup opens a QSaveFile on the config path, writes the bytes, compares the count, commits, and on any failure logs the errorString and shows a "Cannot save" box unless closingForSession_ is set. The same QSaveFile dance is repeated across the program, and not evenly: one place checks only for a negative write result, another ignores the write count entirely, another opens Unbuffered so a short write shows up before commit. Each copy makes its own guess about how a failure surfaces, and I do not want the set-up file to depend on one of these guesses. So I will route the write through the shared ombrix::writeFileWhole, which returns an empty string on success and an error text otherwise, and is meant to guarantee the all-or-nothing result in one place. The QDir().mkpath of the parent folder stays before it.

The second issue is who gets told. SaveSetup is called from two places: GPIDevice1Click after TGPISetupForm::Execute returns true, and FormDestroy when firstActivation_.Done(). The closingForSession_ check only covers closing for a signal or a session end, but FormDestroy runs on every exit, and a modal box during teardown can keep the process, and its single-instance mutex, alive. Rather than widening that flag, I will have the caller say what kind of save it is: a ByHand argument, true from the GPI dialog and false from FormDestroy. Only a by-hand save shows the box, and every failure gets a warning under lcPanel stating that the file could not be written and that the one before it is kept. Whether closingForSession_ still has other readers is something I still need to check before deciding whether it can go.

Alongside this, the other savers (sequencer rows, layer projects, clock shapes, pages, export, setup XML, style files) switch to the same helper and drop their QSaveFile includes, keeping their own message wording, except pages, whose box now says "Cannot save" with the path before the error. The header must declare the new SaveSetup signature, and any other caller of SaveSetup probably needs the argument too.

A test should pin down that when the write fails the existing set-up file is byte-for-byte unchanged, that a successful save replaces it whole, and that an exit save with a failing target logs the warning without opening a message form, while the GPI path does show one.